The page openers and page commands reach straight into the main window's widgets: its address box, its status bar and the window itself as dialog parent. This ties them to one concrete form, and the test rig has to copy those widgets. They should instead go through a small, replaceable view of what the main window shows.

Right now TPageCommands::mnuTranslateClick reads the typed address from m_host->controls().txtAddress. TWebListOpener adds its progress widget to controls().StatusBar1 and uses controls().mainWindow as its dialog parent. So the openers and commands need the raw QLineEdit, QStatusBar and window pointer that sit in TBrowserControls. I want a narrow interface, TMainDisplay, with three calls: dialogParent, typedAddress and addStatusWidget. TBrowserHost holds it as a plain pointer that starts null, with display() and setDisplay().

I set it after construction and do not add a constructor argument, because the host is built inside CreateBrowser and inside BrowserRig while those objects are still being made. TMainForm and BrowserRig both implement the interface. Callers must treat a null display like the old null controls. The translate command falls back to an empty address, the progress widget is skipped, and mainWindow() returns null. Tests should check that the rig's typed address reaches the translation URL and that the web-list progress widget ends up in the rig's status bar.